File searches currently let each platform's native directory listing decide which names match the mask. Its wildcard rules differ from ours: how "*.*" treats names without a dot, how letter case is compared, and what happens when a mask contains a separator. So the same search can return different files on different systems. Matching should follow the search's own separator and letter-case rules everywhere, and give the same result on every platform.

Today twoPassSearch hands the enumeration the string d + mask for the file pass and d + "*.*" for the subdirectory pass, and SubDirectoryListing does the same with "*.*". The native layer then does the wildcard matching. That is why the code needs the maskNamesAFile guard: a mask containing "/" or rules.separator would make the native call read a different directory and list its names under this one. Because the native matcher decides, the results follow platform quirks instead of rules.separator and rules.letterCase. I want the enumeration to just open the directory d and list everything in it. The file pass then filters each name with our own matcher, referenceMatch, called with the mask, rules.separator and rules.letterCase.

With this, the separator guard goes away. An entry name never contains a separator, so a mask that has one probably matches nothing anyway; I need to confirm that in referenceMatch. The EntryError check has to come first, so that entry() is never read for an entry that failed. The open calls in other places that pass "*.*", like SubDirectoryListing, should change to pass just the directory too. The native open implementations probably need a look, since they would now receive a bare directory path.

Tests should cover these points. A mask with a separator returns no files. Case-insensitive rules match mixed-case names. "*.*" is handled the same way on every platform. The subdirectory pass still enters every directory.